Today every file the game and its tools read is loaded whole, however large, and even when it is a FIFO, device or folder. A huge or special file can stall or exhaust memory. Each kind of file should have a sensible size ceiling, and non-regular files should be refused with a clear reason.

level_digest reads the level's script and enemy files through read_whole_file with no bound, and it returns 0 only when either file failed to open. Once read_whole_file takes a limit and refuses oversized or non-regular files, "opened" no longer means "read". A file can open and still be refused. So I check error != 0 instead, which covers missing, unreadable and refused files alike, and the digest stays 0 for all of them.

For the limits, I pass MAX_SCRIPT_FILE_BYTES for the script and MAX_ENEMY_FILE_BYTES for the enemy file. These are the same ceilings the loaders use, so the digest never hashes a file the game would refuse as too large. The script ceiling is a full store plus the stray bytes short of one more record. Every other caller of read_whole_file needs the new argument too, including the tools, settings, campaign and script loaders. A test should show that an enemy file one byte over its limit, or a directory given as the script path, gives a digest of 0.